Backup rotation deletes whatever paths a task's backup history lists. Every file entry is unlinked and every folder entry is removed with rmdir, without checking where the path points or whether this program wrote it. A history entry that names a file outside the backup destination, for example one that came in through a task import, gets that file deleted when the copy expires. Rotation should delete only backup copies that belong to the task's own backup settings, and leave every other file alone.

At present `DeleteBackupCopies` takes only the expired runs. It calls `::unlink` on each non-empty entry in `run.files` and then `::rmdir` on each non-empty `run.folder`. The only guard is the one the comment names: unlink never removes a folder, and rmdir removes only an empty one. Nothing ties a path back to the destination that `BackupSettings` describes, so any path in the history is a target.

The check needs the settings, so I'm changing the signature to take `BackupSettings` and routing both deletions through a helper built from them. That helper is `BackupCopyFiles`, with `DeleteFile` and `DeleteRunFolder`, and it decides what counts as one of our own copies. I prefer this to checking path prefixes inline here, because the same knowledge of the copies' layout probably belongs wherever the copies are written. `DeleteExpiredCopies` already has the settings and just passes them on. In `ExpireBackupCopies` the settings are only reachable inside `ctx.UpdateTask`, so I copy `task.backupSettings` out in the same lambda that takes the expired runs. That way both come from the same snapshot of the task. The deletion still runs after the lambda returns, as it does now, and the `<unistd.h>` include for unlink and rmdir goes away.

Importing is the other path for this. `TaskFromJsonValue` should still read and check the `backupHistory` it is given, then drop it, so that only this program's own runs ever record a history. The import/export test should import a history entry naming a file outside the destination and confirm that the file survives and the export shows an empty history. Rotation tests should keep passing for the copies that really are in the destination.